Opening a table from an HTML file does not work today. Instead of loading the file, the program shows a message saying that HTML table files cannot be read yet. CSV files and Excel workbooks already open, so HTML is the one supported table format that still fails. Users should be able to open an HTML file the same way they open the others, with the tables landing at the requested place on the canvas.

Right now LoadTableFile checks for workbooks first and hands them to LoadWorkbookTables. Every other non-empty path goes through RefuseUnreadableFormat, which returns false for CSV and shows a message for HTML. That function also keeps a workbook branch with its own "not yet readable" message, but the earlier check means the branch never runs, and its trailing `return true` is reachable only for an unexpected enum value. With the HTML reader now available as ReadHtmlFile in the HtmlTableLoading header, the refusal helper has nothing left to refuse, so I'm dropping it.

I'll replace the two-step check with one switch on TableFormatForPath. An empty path returns an empty result first, as it does now. kWorkbook returns LoadWorkbookTables, kHtml returns ReadHtmlFile with the same workspace, path and geometry, and kCsv breaks out to the existing CSV flow of OpenTableFile and the reader. A switch with no default lets the compiler flag any format that gets added later. One thing still needs a look: if an out-of-range value ever arrived, the old code refused it, while the new code falls through to CSV parsing. That is probably acceptable.

The htmlDrop paste path in OpenTable is being wired to ReadPasteBox at the same time, but that lives elsewhere. Tests should check three things. An .html path reaches the HTML reader with the given geometry and no longer shows the message. Workbook and CSV paths behave as they did before. An empty path still returns an empty LoadResult without any prompt.